Saving an annotated photograph has two problems. First, it writes whatever bytes are at the source path, even when that file is no longer the photograph the entity was read from. Second, a photograph that holds only a Screen image gets the snapshot put in front of it. On reading back, the snapshot then lands in the Screen slot and the old Screen becomes the Camera image.

The save should refuse a source whose pictures, matrices or device block differ from the entity's. A Screen-only photograph should stay one picture, so that saving it twice keeps its pictures. Callers that already hold a QImage snapshot should also be able to pass it directly.

Today save() reads the source and asks keepSource for the kept range. A bool failure always maps to SourceInvalid. The snapshot JPEG is then encoded unconditionally and prepended. writeTarget opens its own output. The trouble is in the one-JPEG case: the result holds two JPEGs, and the reader takes them as Screen and Camera. The snapshot therefore replaces the thermal picture, and later saves keep it there. Nothing checks that the source on disk still matches the entity, so a swapped or edited file gets the entity's display settings and shapes patched into foreign data.

I'll have keepSource return an Outcome, so it can report more than one kind of refusal, and add isEntityLayout to compare the located layout against the entity. I'll only prepend the snapshot when entity.cameraLength > 0. I'll open the QSaveFile in save() and hand it to writeTarget, so that an encoding failure can call cancelWriting() on the already-open file. Overloading create() on QImage lets callers skip the pixmap round trip, and the pixmap overload simply converts and forwards. The class comment needs to state both rules. Tests should pin these down: a mismatched source is refused, saving twice keeps the pictures, an unencodable snapshot leaves the target untouched, and a one-JPEG round trip keeps one JPEG with the original 64×48 Screen image. snapshotIsTakenAtCreate now needs a properly read entity, because the snapshot depends on cameraLength.